Under Wine, when extraction meets a Linux symbolic link to a file at an entry's name, the handle we open is the target, and it looks like a plain file. Marking it for deletion would remove the file outside the output folder. Such links must be refused as links.

Today judge_existing opens the existing item and refuses it as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set. On Wine a Linux symlink to a file carries no such attribute, and the handle points at the target. The code then goes on to mark_for_deletion and deletes the wrong file. The one visible sign is where the file lives: the handle's path on the volume is the target's, and that path lies outside the current folder. I need a platform helper that asks NtQueryInformationFile for FileNameInformation and returns the path, without the drive, as a wstring. The record ends in the name, so I give it a buffer large enough for the longest path, 0x7fff characters past the FileName offset. I read the length with memcpy and reject any length larger than that buffer.

place_of compares this path with the path of ".". Only a root folder ends in a backslash, so that one gets trimmed. The item must be exactly one component below the folder. Directories skip the check. The tests should pin down the root folder case and a link that points elsewhere.